The largest project file we accept is a fixed 512 MiB. That figure has nothing to do with how big a real layout can get. Files a valid layout could never need get through, and the number itself says nothing. The limit should follow from the largest layout the program can write, with some slack for files written more loosely by other programs. When a file is refused for size, the message should give the limit.

Right now kMaxFileBytes is a bare 512 MiB. It sits next to kMaxPorts and kMaxLamps but is not derived from them. I want the size bound to come from the record sizes instead. A lamp, as our writer emits it, is an object holding "status", "x" and "y" at the lamps' indentation, with coordinates of up to eleven characters. I'm budgeting 160 bytes for that. A port's own members and brackets get 200. The bound is then the most lamps times the lamp budget, plus the most ports times the port budget, plus 4096 for the header. I multiply the whole thing by 5/4 so files from other tools that use wider whitespace still load.

I'm making the per-record figures public constants so a test can check them against the writer. That test writes 1000 empty ports and also 1000 lamps at -1e9, the farthest a lamp may lie, and checks that each record stays within its budget. It also checks that the bound covers the product. Since read() and the window both reject oversized files, their messages should include the bound.